Every template-built dialog repeats the same setup by hand. Each one picks the QDialog window flags, builds its controls from a numeric template id, applies the dialog font, fixes the size, creates its tooltips and restores the font again in its destructor. Controls are then found by bare numbers such as 1, 2 or 1801, and the tests reach for those same numbers. The Options dialog is one case of this, and the Caption dialog is another. The wanted outcome is to keep that boilerplate in one place and to refer to controls by readable names, in the dialogs and in the tests alike. Behaviour must stay the same.

Today OptionsDialog derives straight from QDialog and passes its own list of window flags. It calls createDialogControls(this, 202), then applyDialogFont(this, 202, 96.0, m_fontState), then setFixedSize. It owns a DialogToolTips through a unique_ptr and calls createTips(202, this). It needs a destructor only to call restoreDialogFont. It finds its edits and buttons with dialogControlAs(this, IDC_PICTURE_FOLDER + 2 * i) and friends, and it wires OK and Cancel by the literal ids 1 and 2. CaptionDialog repeats almost exactly the same steps with its own TemplateId of 204. So the lifecycle sits in each dialog, and a dialog that forgets the destructor leaves the font state behind.

I want a shared TemplateDialog base that takes a DialogId and the owner. It sets the flags and owns the font state and the tooltips, so the restore happens in one destructor. It gives member helpers: controlAs, control, attachToolTips, and a buildFixedLayout for dialogs that need no custom control factories. CaptionDialog keeps its own createControls because it installs factories, so the base must let a subclass build the controls itself and still get the font and the fixed size. Whether createControls now takes care of the font and the fixed size needs a check. Plain free functions that take `this` would also cut the repetition, but they would not remove the per-dialog font state or the destructor. A base class does.

In OptionsDialog the ids become named enum values: OkButton, CancelButton, PictureFolderEdit, PictureBrowseButton, AutoPlayCheckBox, and the audio and destination entries. The loop stays index-based, so the edit and browse ids for the three folders must keep their step of 2. The tests already reach for 1801 as the picture browse button, 1803 as the audio one and 1805 as the destination one, which fits that layout. accept() has to call TemplateDialog::accept so that any base logic runs. The extra includes of DialogTemplate, DialogToolTips and TemplateControls go away. The header needs the enum, the new base and no destructor.

The tests should drop the raw numbers and use m_dialog->controlAs with OptionsDialog::OkButton, CancelButton, AudioBrowseButton, PictureBrowseButton and DestinationBrowseButton. That means controlAs and control must be reachable from outside, probably public on the base. The tests should still pin down three things: the picture browse tooltip text, a non-empty accessible name on the destination browse button, and Cancel leaving the ini file untouched, so the refactor is shown to keep behaviour.